The write-back of the cached line file and the INI store uses its own private routine to replace a file on disk: write the new contents beside it, flush to disk, rename over the old file, then flush the folder. The whole-file replacing write elsewhere in the files code does the same steps separately. Two copies of this careful sequence can quietly drift apart, and a fix to one would miss the other. All of these writers should share one implementation of the replace so they stay equally robust against half-written or missing files after a crash or power cut.

Today this file has a local ReplaceFile that takes an OS path and the new contents. It writes them to path plus ".vlmnew", syncs and closes the handle, removes an empty folder of the target's name because a rename cannot replace a folder, renames over the target, and syncs the containing folder. On any failure before the rename it removes the temporary file and returns nothing, so both WriteBackLines and WriteBackIni fail silently. WriteWholeFileReplacing runs the same sequence after resolving a program-level name through files_internal::WritePath.

I can't have the cache write-backs simply call WriteWholeFileReplacing. It takes a program-level name, rejects memory file names, and resolves letter case through WritePath, while cache.backing and store.backing are already OS paths from BackingPath. Running them through name resolution again could pick a different file. So I split the shared core into a function in files_internal that takes an OS path, the bytes and a size, and returns whether the replace succeeded. WriteWholeFileReplacing keeps its own name checks and calls the core with the resolved path. The two write-backs here pass contents.data() and contents.size() and ignore the result. That keeps their silent-failure behaviour, and the private ReplaceFile goes away. The declaration belongs in the files_internal header. I still need to check that the shared body keeps the folder-removal step from the local copy, and that this file already includes that header.

An empty path still returns early. A leftover ".vlmnew" from an earlier run is removed before writing. A root-level path still syncs "/", and a path with no slash syncs ".". Tests should check three things. A write-back of the line cache and the INI store produces the expected bytes and leaves no ".vlmnew" behind. An empty folder at the target path gets replaced. WriteWholeFileReplacing still returns false for a null, empty or memory file name and true on success.